The metrics text parser gives "+Inf" and "-Inf" their own branch, which builds infinity by overflowing a literal, while "NaN" and finite numbers go through the normal numeric conversion. All sample values should be parsed one consistent way, with no behaviour change.

Today, after cutting the value at the first space so a timestamp is ignored, the parser compares the text against "+Inf" and "-Inf". It produces infinities from 1e308 * 10, which relies on floating-point overflow and may draw compiler complaints. Everything else goes to std::strtod, and the sample is rejected if the value is empty or strtod leaves characters unread. strtod already accepts signed "Inf" and "NaN" spellings, so the special branch adds nothing except a second path to maintain. I'll drop the branch and send every value through strtod with the same end-pointer and empty checks, plus a short comment saying why the infinities need no special handling.

strtod also accepts lowercase or unsigned forms such as "inf" or "Infinity". Under the old code these already reached strtod, so that does not change. A test should check that "+Inf" and "-Inf" give positive and negative infinity and "NaN" gives a NaN. It should also check that a trailing timestamp is still ignored and that empty or garbage values such as "abc" or "1x" are still rejected.